On a server-hosted ledger, changing the room order of the in-patient list from the program's window fails for ordinary staff accounts. Their roles may not replace the stored query behind the list, so they get the server's own error in an "uncaught error" box, and nobody can tell who may make the change or how. The order belongs to the whole database and applies to every workstation, so the database's owner needs a way to set it from the command-line tool, ascending or descending. The window should also point staff to the owner instead of reporting a fault.

Right now the tool knows create, demo, backup, restore, check, update, copy, audit, protect, protection, unprotect and extend. None of them touches the in-patient list. The room order is written only from the program's window: frmArrange::writeOrder calls db::storeListOrder, which replaces the list's stored query through jet::replaceStoredQuery. A local file allows that. On a server the staff's roles may not replace a stored query. The refusal arrives as whatever the server says, and writeOrder shows it as an uncaught error unless the number is FileNotFound.

storeListOrder is being changed to check jet::ownsDatabase on a server and throw NoPermission with a message that names the owner and quotes the exact "norva-db order" command to run. writeOrder is being changed to show that as an information box. So the tool has to provide that command, or the message points at nothing. extend is the model: the records staff cannot add on a server are added by the owner through the tool, and its help text already says "as the database's owner". I will add an order command beside it that takes the data source and the word ascending or descending. It calls storeListOrder directly, so the tool and the window share one code path for building and storing the query. I will not write a second path that runs its own SQL. When the owner runs it, the new ownership check passes and the replacement goes through.

The argument handling needs care. order takes three positional arguments, so it joins backup, restore, copy and audit in the expected count of 3. It also has to be added to the list of known commands. Then there is unlockFiles. Every other command that reaches it hands it args.mid(1), which treats every remaining argument as a database to open. For order, the third argument is a word, not a path, so only args.mid(1, 1) should go to unlockFiles. Otherwise it would try to unlock a file called "descending". The order function itself rejects any word other than the two and returns 2 with a short message on err(), the same exit code the parser errors use.

After the query is stored, I call jet::releasePooledHandles on the data source so the tool does not leave a pooled connection to the file or server open. Then it confirms on out(), naming the source through jet::describeDataSource and echoing the order chosen. A missing file still surfaces as error 3024 from storeListOrder. I still need to check that main reports a jet::Error from this command the same way it does for extend, rather than assuming it.

The usage text gets an entry for "order DB ascending|descending" that says the order applies to every workstation and is set as the database's owner. The positional-argument description now lists order after extend. The header comment on storeListOrder already mentions the new 3033 error, and the include of db/episodes.h brings in the function and RoomOrder.

Tests should cover these points:
- An argument count other than three is rejected.
- A word other than ascending or descending exits with 2 and touches nothing.
- unlockFiles receives only the database path.
- On a local file, storing descending and then ascending changes the stored in-patient query each time.
- On a server, the command succeeds as the owner.
- From the window, a non-owner gets the NoPermission message, shown as information and not as an uncaught error.